The tests for the molarity and dilution problem generators check the numbers of each statement but not which atomic masses the statement offers. A statement can give a mass the solver never needs, such as "O = 16" for hydrochloric acid or ammonia in a molarity problem, or leave out one the solute's formula needs. Either misleads the student. The tests should require that a statement gives the masses of exactly the solute's elements, plus hydrogen and oxygen for water only in the forms that ask for a mole fraction.

ConcentracionMolar and Dilucion find the solute through Soluto, which also returns the molar mass M. Dilucion checks only that M is finite for forms up to 4 and not finite for the others. Neither test looks at which "X=number" pairs appear in the statement text. A generator that attaches a fixed set of masses, or adds oxygen for water everywhere, still passes. So the check has to compare the set of elements whose masses are given with the set of elements in the solute's formula.

I'll write one helper used by both tests. It finds the solute with DisolucionEn and asserts that kFormulas knows its name. It collects every element symbol in the statement followed by "=" and a digit, and builds the expected set from Atomos over the formula. Comparing sets rather than counts ignores order and repeats, which is what matters. The helper needs a flag for water. In ConcentracionMolar, forms 3 and 6 ask for the mole fraction, so there H and O are expected as well. In Dilucion, water is never expected, and the check runs only when v <= 4, because the last form gives no masses at all. Comparing the sets with EXPECT_EQ shows both the extra and the missing elements when it fails.

The pattern takes a capital letter with an optional lowercase letter, then "=" and a digit. That should match element symbols without catching units, but it probably needs a check against real statements, in case spaces around "=" are written differently. If the generators emit masses they should not, these tests will fail until the generators are fixed.